Today kelvane-cli offers no way to see which settings file it actually reads, what value each key has, or whether a value comes from that file or from the built-in default. There is also no way to change a setting without editing the ini file by hand, where a typo only turns up later as an error. I want a `config` command that lists every known key with its value and origin. I want `config set KEY VALUE` to write a single key, refusing unknown keys and values the program would reject, and leaving every other line of the file untouched.

The command-line parser knows five commands through the kCommands table: versions, diff, install, hash and cache. Every message that lists the commands repeats those five names. That covers the error for an empty command line, the one for an option given before any command, the one for an unknown command, and the general usage text. A new command has to show up in all of these places, or the messages will silently leave it out. The enum already has a Config value in the header, and CommandLine has setKey and setValue fields. RunConfig and SetConfigKey do the actual work. What is still missing is parsing and help text.

In OptionsOf, config accepts the same options as cache: --json and --config. The simplest way is to let the Config case fall through to the Cache case, since both read or change the settings and neither needs a source or version. For the same reason, the final check at the end of ParseCommandLine, which returns early for Cache before the "Es ist keine Quelle angegeben" error, has to return early for Config too. Without that, `config` would demand --source.

Positional arguments are the tricky part. Cache handles its single word by checking `argument == "clear"` and setting a flag. For config, the first non-option argument has to be exactly "set", and the two arguments after it are taken as key and value. I check `i + 2 >= rest.size()` before advancing, so a missing key or value produces a clear German message naming the form "config set SCHLÜSSEL WERT", not an index error. Any other first word gets its own message saying config only knows that form. The check runs only while setKey is still empty. After one set, a further positional argument falls through to the existing handling, which for anything other than hash probably gives the generic unexpected-argument error. I consume the value with `rest[++i]` without looking at its shape. That is deliberate, because a value might start with a dash, and deciding whether it is acceptable belongs to key->check on the run side.

I considered making "set" a separate top-level command, or taking key=value as one argument. A subcommand under config fits how `cache clear` already works. Keeping key and value as separate arguments avoids having to split on '=' in values that might contain one.

The usage text for config needs both call forms and a description of the output line format: key, value and origin (file or default), separated by tabs. It must say that set leaves the other lines alone and refuses unknown keys and values the program would reject, then list --config and json and give the exit statuses. The overview gets a config line next to cache. Some string literals get longer here, so their formatting shifts.

Tests should cover several things. Plain `config` should parse to Command::Config with no setKey and no source required. `config set Retries 3` should fill key and value. `config set Retries` and `config set` should each fail with the missing-argument message. `config foo` should fail with the "nur config set" message. `config --json --config x.ini` should be accepted. The unknown-command and missing-command messages should now name config. Help for config should print its own usage.